Writing a replacement file still goes through a buffered stdio stream. Each piece we hand over is copied into the stream's own buffer before it reaches the system, and jumping back to patch an earlier offset first has to seek, with offsets capped at what a `long` can hold. On systems that offer positional writes, each piece should go to the system in a single call at its offset, with no extra copy and no seek. It should cope with short and interrupted writes and report errors exactly as it does now. Windows may keep its current behaviour.

Today `FileReplacement` opens its temporary file with `fopen(..., "wb")`. `Append` calls `fwrite` and advances `size_` and `position_`. `WriteAt` does an `fseek` only when the offset differs from `position_`, refuses anything past `LONG_MAX` with `EFBIG`, and then hands off to `Append`. `Commit` runs the size hook, flushes and closes the stream, and either removes the temp file or goes on to the rename. The destructor closes the stream and removes the temp file if `Commit` never ran. Every byte therefore passes through stdio's buffer. The column encoder already fills its own cache-sized buffer so the system can copy from it directly, and a second copy inside stdio undoes that intent. It also means that raising `kColumnBuffer` from 1<<17 to 1<<20 buys nothing while the stream sits in between.

On POSIX I want to replace the stream with a plain descriptor and write each piece with `pwrite`. That is one system call per piece at an explicit offset, so no seek and no shared file position to keep in step. Offsets become `off_t` instead of `long`, which lifts the 2 GB cap wherever `off_t` is 64-bit. The guard against a too-large offset has to cover the end of the piece, not just its start. I compare `offset` against `numeric_limits<off_t>::max()` minus `piece.size()`, which avoids overflowing the addition. I considered keeping stdio and calling `setvbuf` with no buffer, but that still leaves the seek and the `long` offset. Windows has no `pwrite`, so there I keep the stream and the `LONG_MAX` check. Both platforms sit behind the same two private helpers: one writes a whole piece at an offset and records the first failure, the other closes the file.

`pwrite` can return short, so the loop advances the pointer and the offset by whatever was written. It retries on `EINTR`. A zero return is treated as `EIO`, because otherwise the loop would never end. The descriptor is opened with `O_WRONLY | O_CREAT | O_TRUNC`, which matches "wb", plus `O_CLOEXEC` and mode 0666 so the umask still applies. Whether the file is open now lives in an `open_` flag instead of a null check on `file_`. `Commit` and the destructor test that flag, and both go through the close helper. A failing `close` is recorded through `Fail` like any other error, and `Fail` keeps only the first errno.

With every write positional, `Append` reduces to `WriteAt(position_, piece)`. `WriteAt` keeps the early return on a prior error or an empty piece, calls the write helper, and only on success adds to `size_` and sets `position_` to the end of the piece. On Windows the helper still compares against `position_` to skip the seek, which is correct because `position_` is updated only after a successful write. As before, `size_` counts bytes written, not the file's extent, so a back-patch adds to it just as it did through the old `Append`.

The header needs the new private members: the descriptor or the stream under `_WIN32`, the `open_` flag, and the two helpers. `kColumnBuffer` grows so each `pwrite` moves more at a time. Any other code that reaches into `file_` probably needs a look, though only this class should touch it.

Tests should fix the exact bytes of a file built from appends mixed with back-patches at earlier offsets. They should check that `size_` is what the hook receives, and that a hook refusal yields an `ENOSPC` error with the temp file gone. They should also check that destroying an uncommitted replacement removes the temp file and that an unopenable path reports its errno from `Commit`. An offset near the `off_t` limit should give `EFBIG` without writing anything.